When a node group is expanded or collapsed, only the chevron animates over 180ms. The body with its rows appears or disappears all at once, which looks abrupt beside the turning chevron. The body should grow open from the top and shrink closed over the same 180ms, in step with the chevron. Once open, it should be free to size normally. While closing, its rows should stay until the animation finishes. Reduced motion should still jump straight to the end state.

At present, NodeGroup::setExpanded builds the body when it is needed and calls setVisible on it right away. The animation only updates openness_ and the header's turn. When a collapse finishes at t >= 1, it deletes the body with deleteLater. To animate the body, each tick below t = 1 should set a fixed height of the body's full height times openness_. I take the full height from the layout's totalHeightForWidth at content_'s width, clamped to at least 1, and fall back to totalSizeHint when the layout has no height-for-width. A freshly built body starts at fixed height 0 so nothing shows before the first tick. When an open finishes, I set the minimum height back to 0 and the maximum to QWIDGETSIZE_MAX, so later width changes can reflow it. When a close finishes, I hide the body before deleteLater and clear list_. I recompute the full height on every tick rather than caching it, so a resize mid-animation stays correct. The home screenshot test probably needs a second resize pass, sized from minimumSizeHint, because the page height now settles a frame later.

The test should build the body, check that its height is 0, and advance the scheduler 96ms. At that point maximumHeight should be positive and the turn should be between 0.1 and 0.4. After settling, the height should exceed that halfway value, maximumHeight should be released, and the height should roughly match totalHeightForWidth. On close, the list should still exist mid-animation with a smaller height, and should be gone once settled.